Converting to a name such as "o.jpe" or "o.rle" does not reliably produce the right file today, even though those extensions belong to formats that can be written. The underlying component only saves by file name under some of a format's extensions. Every extension listed for a writable format should work as an output name and produce a file of that format, so that users are not surprised by which spelling they chose.

Right now, when no --format is given, SaveImage calls IO.SaveToFile on the output path. That leaves the component to pick the writer from the name. The component knows only the extensions a format saves under, such as ".jpg" and not ".jpe". So a name that our table maps to a writable format can still fail in the component, or be written wrongly, for some of that row's extensions. I want to use the by-name path only when the row for Type saves under the name's extension, which I check with QLFileFormatSavesExt on QLExtractExt(FileName). Every other case goes through the existing by-type stream branch. A null row also falls through to by-type. I keep the name path for the native extensions instead of always writing by type, probably because it is the component's own route for those names.

The test converts a BMP to "o.jpe" and checks that info --json then reports "fileType": 3. That pins down both that the write succeeds and that the file really is JPEG. A second conversion to "o.rle" only needs to succeed.